Every X11 test program carries its own copy of the same startup code in main. Each one initialises gtest and honours list_tests. It reads NUMBRA_TEST_DISPLAY or starts an Xvfb, records whether a display exists in a file-local flag, sets DISPLAY and the Qt platform, and then runs the tests inside a Qt application. The copies have already begun to differ. Startup should live in one shared place that each X11 test program calls with its Qt application type and name. Every test should keep skipping cleanly when no X server could be started.

Today this file's main runs InitGoogleTest and returns RUN_ALL_TESTS at once when list_tests is set. Otherwise it takes NUMBRA_TEST_DISPLAY, or creates an XvfbServer when that is empty and uses its Display(). It sets g_haveDisplay, exports DISPLAY and QT_QPA_PLATFORM=xcb, or offscreen when there is no display, and runs the tests inside a QApplication named "maskwright-x11-test". The MaskwrightX11 fixture and the MaskwrightProgram test both read g_haveDisplay in order to skip. The platform and window X11 tests hold a near-identical copy. The skin end-to-end test has already drifted from the others: it uses QCoreApplication, does not set QT_QPA_PLATFORM, and does not scope the application object in a block.

I want one shared helper in tests/support, replacing the include of x11_display.h, with two parts. The first is HaveX11Display(), a query of whether a display was obtained. The second is a template RunX11Tests<App>(argc, argv, name). The template lets the skin test keep QCoreApplication while the others keep QApplication. A per-file flag would leave every file with state the helper would have to write into, so a shared query that the fixtures call in SetUp is simpler. The name stays a parameter so each program keeps its own application name.

Some cases need to stay the same. Listing tests must not start Xvfb. When there is no display, the helper still has to construct the app and run the tests so they report a skip instead of crashing. The Xvfb server must outlive the app, so the app should be destroyed first, as the scoped block does now. QT_QPA_PLATFORM is probably harmless for the QCoreApplication case, but I will check that the skin test still passes DISPLAY through to its child processes. Each file then swaps the g_haveDisplay checks for HaveX11Display(), and I drop the local flag and the now-unused includes. The existing skip and run paths, with and without an X server, serve as the test of this.